Today a turbid walk across a voxel lattice whose cells hold different leaf media holds only one medium per event: it takes the medium of the cell it entered the lattice by, even when the cells further along hold other media with different leaf area density and leaf angle projection. Light transport through mixed-canopy voxel grids is therefore wrong. Walks should sample free paths against the medium each cell actually holds. This should work the same on the CPU and GPU backends and should leave single-medium lattices unchanged.

Right now `optical_turbid_extinction` takes mu and does everything in one step. It turns mu into a zenith angle in degrees, truncates the angle to a whole index capped at 90, and interpolates `projection_g` between that index and the next one. Then it scales the result by `leaf_area_density`. That is fine when one medium governs a whole event. Once cells can differ, the walk has to draw collisions against a bound that covers every medium in the grid. Each draw is kept with probability equal to the local extinction divided by that bound, which is the usual null-collision (delta-tracking) scheme.

To support that, I am splitting out the angle lookup into `turbid_projection_angle`, which returns the index and the fraction. A walk computes it once per direction and reuses it for the bound and for each cell it tests, instead of calling acosf again every time. The mu overload stays and forwards to the new one, so existing callers are unaffected.

I am also declaring `optical_turbid_majorant`, which builds a record with density 1 whose `projection_g` is the per-angle maximum of density times g over all media. Folding the density into g means one record serves every medium. The table is inflated by 1e-5 so that interpolation rounding cannot push a real medium's extinction slightly above the bound.

Other parts have to change with it. The device upload appends the majorant right after the medium records, where the GPU table finds it. The Embree scene needs to keep a copy of the majorant. `TurbidMediaTable` gets the material-to-medium map and a pointer to the majorant. The lattice code gains a full flag and tile-shifted rays.

Tests should check three things. First, the majorant's extinction is at least each medium's extinction at every mu, including angles between whole degrees and mu near 0 and near 1. Second, the mu overload gives the same result as before. Third, when a lattice is uniform, the mixed walk matches the single-medium walk.